The C++ sources and tests do not follow one brace and wrapping style. Function and TEST bodies put their opening brace on its own line. Long declarations and initializer lists wrap at ad-hoc points. This clashes with the formatting the project wants to apply everywhere, so every later edit adds formatting noise to review. Reformat the full-monitoring capability and value tests, and the related sources and tests, to that house style: opening brace on the same line, and consistent wrapping of long expressions. Behaviour, test names and assertions must not change.

The test file for FullMonitoringCapability and the full-monitoring value helpers is written in an older style. Each TEST(...) header ends its line, and the opening brace sits alone on the next one. The loop over FullMonitoringOnboardingState values (notDetermined, deferred, acknowledged) splits its braced initializer list one enumerator per line, aligned under the first. The sibling sources and tests that move with it, such as the header and implementation of fullMonitoringOnboardingStateFromString, the DriveUsageSnapshot tests and the menubar preview scenario tests, mix the same habits. The cause is only that no formatter has been applied consistently yet. The code itself is fine.

I want a purely mechanical pass that matches what the project's formatter would produce. That formatter puts function and TEST braces on the same line. It breaks long return-type declarations before the function name rather than inside the parameter list. It wraps initializer lists and long calls by column limit instead of by hand. In this file that means five TEST headers become `TEST(...) {`. It also means the onboarding-state loop breaks after `auto state :` and packs the enumerators two on the first line. I could hand-edit only the worst spots. But the point is that a formatter run leaves nothing to change, so I follow its output exactly rather than my own taste.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte. That covers the stored forms, the list of rejected strings with their leading and trailing spaces, "unavailable:" and the UTF-8 ellipsis bytes in the remediation title. The `<< '"' << stored << '"'` diagnostic must stay intact. Reflowing the range-for list must keep the same three states in the same order. Extra parentheses around expected MenubarRemediationAction values stay, since EXPECT_EQ needs them to get past the commas.

Outside this file, the same reformat touches the onboarding-state header and its .cpp, the drive-usage snapshot and coding tests, and the menubar preview tests, and possibly others that still need a look. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Running the formatter in check mode afterwards should report no differences.